The C++ sources carry no licence marker, and their formatting is inconsistent. Some long argument lists spill past the column limit the rest of the code follows, while some short initializer lists and parameter lists are wrapped when they would fit on one line. Every source file should state its Apache-2.0 licence in a machine-readable way, and the formatting should be made uniform so later changes produce clean, reviewable diffs.

Nothing in the server source's behaviour needs to change. The file opens directly with its include of server/SyncServer.h and has no licence header. Its layout drifts in small ways. The WebSocketDevice constructor wraps its initializer list onto a second line although it fits on one. The message_too_big refusal passes ServerLog::event an argument list that runs past the limit. The token parameter of manifest sits one column off from the request parameter it should align with. The same kinds of drift show up in DeviceSession, StoredPut, the loopback test server and the client WebSocket code, so I am treating this as a project-wide pass rather than a local fix.

I am putting an SPDX-License-Identifier line for Apache-2.0 as the first line of each file, ahead of the includes, because that is what licence scanners expect. I am letting the formatter settle the layout rather than adjusting lines by hand, so the result matches what it will enforce from now on. The constructor joins into one line. The long event call breaks after its name argument. The manifest parameters line up. Since only comments and whitespace change, there is no behaviour to test. A clean build and an unchanged test run are enough, and a formatting check in CI would probably keep the layout from drifting again.